The shell test file defines its own helper that spins the event loop until a condition holds or the hang limit runs out. Qt's test library already provides the same behaviour. Maintainers want the test for files handed over by a second start to use that standard wait, and the local helper dropped. This leaves less custom code to read and maintain, with the same timeout behaviour.

At the moment the anonymous namespace holds a template `WaitFor` that starts a QElapsedTimer and loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until `done()` is true or `kHangMs` passes. It then returns `done()`. Its only caller is `FilesHandedOverBySecondStartAreOpened`, which waits for `app.EstimateWindows().size() == 2` after `CInstanceChannel::SendToRunning`. `QTest::qWaitFor(predicate, timeout)` does essentially the same: it processes events, sleeps briefly between checks, and gives a final predicate check at the deadline. So I can call it directly with `kHangMs` and keep the ASSERT as it is.

The QElapsedTimer include only served this helper, so it goes, and <QTest> comes in. The bigger concern is the build. The test target probably needs to link Qt Test (Qt::Test / the testlib module) for the header and symbols to resolve, so I need to check the build file. Including QTest inside a gtest binary is fine as long as nothing pulls in QTEST_MAIN. The wait interval differs slightly from the fixed 20 ms, but the test asserts only the final outcome. It should still pin down that both windows open, in order, with the expected path names, and with no host messages.